The "Поясные сварные швы" sections of a report are not checked by the traced-report test. Every weld line should print the forces of the design row that produced its own factor, not whatever row happened to be written last. A weld line that printed T from one row and a factor from another would look wrong to anyone checking it by hand. The test should recompute each weld factor from the values printed beside it, including the shear flow T = Q·S/I. It should also cover a welded beam with a tension-bent row, an I-beam with a plate, and a tee turned over.

Today `CheckSections` only opens a section at a heading that starts with "Таблица ". It closes a section at either "Таблица " or "Поясные", so the weld sections end the section before them and are never traced themselves. `Formulas()` has no weld formula either, so even a weld section that was picked up would match nothing. The weld work now records, per position, which design row gave its factor, and the filler prints that row's Q and T. Nothing in this test holds the report to that.

First, the weld heading should count as a section heading both for opening a section and for closing one. I'll put both tests behind one predicate, `SectionHeading`, so they cannot drift apart. It matches "Поясные сварные швы" rather than the bare "Поясные" used today. The existing guard on the next line is the table starting with "№", so a stray prose line beginning that way would not open a section.

Next come the formulas. Positions 0–3 are the flange-1 welds, with T over n·βf·kf·Rwf·γc or over n·βz·kf·Rwz·γc. The others also carry the local load V and use √(T² + V²). The leg limits are kf/(1,2·t) and kf,min/kf. I'll compute T as |Q|·S/I from the printed Q, S and I, not from a printed T. That way a mismatch between the row's Q and the factor shows up. For √(T² + V²) I need a square of a range, and a range whose bounds straddle zero would square wrongly. So `Sq` takes `Abs` first.

The printed T also deserves its own check, apart from the factor. `TraceWeldForces` looks for lines holding "T = Q·S/I" and recomputes |Q|·S/I. It checks that the printed T's range overlaps the result and, where a "V²)" value is printed, that the resultant overlaps √(T² + V²) of the printed T and V. It records the marker so that a run set which never reaches that line fails. Every new formula string goes into the required-markers list for the same reason.

The runs come next. `WeldRowsRun` has two rows: bending that governs the strength, and a tension-bent row with Qz = 600 kN that governs the welds. Its non-weld sections read one governing-case block that the later pass wrote last. Tracing them here would test the engine's ordering rather than the report, so a per-run `onlyWelds` flag skips everything but the weld sections. The two composed runs are traced whole.

Finally, hand numbers pin the row choice. Ix = 4121.6e6 mm⁴ and S = 3.06e6 mm³ give T = 445.46 N/mm for the 600 kN row. That makes a weld-metal factor of 0.29 against 1512 N/mm and a fusion-boundary factor of 0.22 against 1998 N/mm. The strength (106) stays 0.79 from the first row. In the composed runs the Q printed must be the larger shear, 120 kN and 50 kN. The LibreOffice round-trip test should read the same T back from the converted document.